The batch recogniser reports list-file errors with the wrong line number. A line is counted among the utterance lines only, so once comments or empty lines come first, "line 1 of list.txt" may point at the third line of the file. The messages should count every line of the file. Also, when an utterance fails, for example a silent wave for which none of the texts is found, the volume check's warning about that wave is lost, and only the bare error is printed. The warning should be printed just before the error, because it is often what explains the failure.

Today `main` reads the list with `file2strVec(param.wavFileList, lines, '%')`, which drops comment and empty lines. It then passes the loop counter `k` to `listLineApply` as the line number. The loop counter is the index among the kept lines, so with a leading "% results" line and a blank line, a bad third line is reported as line 1. The fix is to carry the file's own line number for each kept line. I want `file2strVec` to report, next to each kept string, the number of the line it came from. That probably needs an overload there, which I still have to check or write. `listLineApply` then takes that number, which I'll rename `lineNo` so it is not mistaken for the utterance index. The progress print "======> k/n" keeps `k`, because there the utterance count is what is meant.

The second problem is where the `mlfClass` lives. `utteranceRun` builds its own `mlf`, and `recogTask::wavePrepare` pushes the volume check's message into `mlf.m_warning`. When the recognition later throws, for instance from `textClass::pinyin2text` because nothing was found in a silent wave, the exception unwinds past `utteranceRun`. The warnings are destroyed with it, and the catch in `main` prints only the message. I could catch inside `utteranceRun` and rethrow after printing. However, the single-wave program has the same catch shape, so the simpler consistent answer is to hoist the `mlf` into `main`, above the `try`, pass it into `utteranceRun` by reference, and print its warnings in the catch. The single-wave program gets the same hoisting.

The `mlf` has to be reset for every list line, with `mlf = mlfClass()` before each `utteranceRun`. Otherwise a warning from an earlier utterance would be printed as if it explained a later failure. When `useWaveReject` is set, the thrown message is the volume warning itself. Printing it once as "Warning:" and again as the error would be redundant, so I skip any warning equal to the message. Comparing a `std::string` with the `char*` compares contents, which is what I want. If the failure comes before any utterance runs, for example in parameter reading or `dictPrepare`, the `mlf` is still empty and nothing extra is printed.

The warnings go before the error line, so that the error stays the last line of the output. Existing tests anchor the error with `\n$`, and the new one should as well. I'll add a short comment in the catch about why the warnings are printed there.

Other files shift alongside this. The volume computation in `recogTask` is being shared between the volume check and the dynamic-range test. `epdAndMfcc` gains a clearer error for waves too short for one feature frame. Neither changes this file's logic, beyond the path by which their warnings and errors reach the catch.

Tests should pin down a few things. List messages must count comment and empty lines: "% results\n\nx.xml\tutterance.wav\n" must give "line 3 of list.txt has 2 TAB-separated fields", and the same holds for an empty wave field on line 3. A list whose second line is a 40 ms wave of zeros should end with status 1. Its output should show "Warning: Volume check: Max volume too small..." immediately before the `pinyin2text` error. That warning should appear exactly once, since the first wave passes the check, and only after "======> 2/2". The last two checks show that the warning belongs to the failing line, not to a leftover earlier one.